Callouts saved in sidecar files older than version 13 store their points relative to the frame, and the current code no longer reads them that way. When an old document is opened, its callouts come out with their pointers in the wrong place. Older sidecars should load with their callouts looking as they did before, and undo after loading must not pull the old point layout back in.

When a sidecar is read, ApplyReadDocument builds the shapes from the rows through BuildShapesFromRows and then restores pictures and adjust values. It never looks at document.Version. Text and callout shapes, now made through MakeOfKind<TImgText>, read their points the new way, so an old file is misread. Fixing only the in-memory shape is not enough. Undo rebuilds shapes from the row data, and the rows would still hold the old frame-relative points. So after BuildShapesFromRows, and only when document.Version < kSidecarVersion, I walk FDT's rows. For each row whose shape (ShapeOfRow) is a TImgText, I convert its points and write the shape straight back into the row with WriteToRow. Rows whose shape is not text are skipped.

This check runs for any version below the current one. That matches the comment if kSidecarVersion is 13, which still needs a look, and it also needs a look once the version is bumped again. Whether UpgradePoints is right for plain text boxes and not only callouts belongs inside TImgText. A test should load a callout from a pre-13 sidecar, check where its pointer lands, check that undo restores that same geometry, and check that a current-version file is left unchanged.